When a panel is already set up to paint off-screen and a second off-screen set-up fails, for example because it is given a zero width, the panel still reports that it is painting to a DIB. Its 2D text keeps going to off-screen fonts that went away with the released target, so no text appears. After a failed set-up, the panel should stop painting off-screen and draw its text with the window's fonts again.

SetupPaintToDIB begins by calling ReleaseDIBObjs, which tears down whatever target stood before. The comment says the panel counts as painting off-screen only once a target stands, but paintingToDIB_ is never cleared at that point. A first set-up that succeeds turns the flag on. A second set-up that then fails on a bad size releases the old target and returns -1 while the flag is still true. From then on, Draw2DText and the font choice follow the flag and use off-screen fonts that no longer exist. The simplest fix is to clear paintingToDIB_ right after ReleaseDIBObjs. Then the flag is true only when the current call gets to the end and sets it again. I could clear it on each failure path instead, but that is easy to miss when a new early return is added. I'll also reword the comment to cover fonts that went away with the released target.

The test sets up a panel with 2D fonts and checks that WindowFont2D exists. It does a good set-up at width 400, then a failing one at width 0 that must return -1. After that it expects PaintingToDIB to be false and DIBSection to be null. Finally it makes the panel current and checks that "Hello" draws more than 20 text pixels, which proves the window fonts are in use again.